The two-tone system and contact pages carry the opaque object names "page141" and "page142". These tell nothing about what each page is, which makes stylesheets, automated UI lookups and debugging awkward. Each page should have a descriptive object name that says what it holds.

CTwoToneSystemPage and CTwoToneContactPage each call setObjectName in their constructor with a numbered string, "page141" and "page142". Their child widgets already use readable names such as "systemTabs" and "contactGrid", so the pages are the odd ones out. I don't know where the numbers came from, and they don't match the forms the pages bind to (they use S::kFormId and TwoToneContactForm::kFormId). I'll rename them to "systemPage" and "contactPage", which fits the child naming. I'm not deriving the name from the form ID, because object names are used for styling and lookup and should stay stable and readable.

Object names are matched as plain strings, so anything that still uses the old names will silently stop matching. That means stylesheet selectors, findChild calls, UI tests and saved layout state all need a search for "page141" and "page142", and each hit needs updating. A test should build both pages and check that each has its new object name and can be found by that name from its parent.